When `zeltctl cfg show` prints a record that holds a non-finite float (NaN or ±infinity, found only in a damaged file), it writes null. Importing that JSON then keeps the default instead of the value, so show-then-import no longer reproduces the file. Non-finite floats should print as readable texts and import back, so the round trip stays byte for byte.

Today `FloatToJson` returns nullptr for any value that `std::isfinite` rejects. On import, the float reader treats a null value as absent and leaves the field alone. Anything that is not a number fails with "expected a number". So a NaN or an infinity is lost, and the imported record ends up different from the one shown. JSON has no number for these values, so I will use the JavaScript spellings: "NaN", "Infinity" and "-Infinity". I will accept exactly those three strings back. Any other string will fail, and the message will list the accepted forms. I keep the forms as text rather than inventing an object encoding. They stay readable, and the sign of an infinity survives. A NaN's payload is lost, though, because it comes back as the quiet NaN. The header comment has to say that, and the doc for `RecordFromJson` has to mention the three texts.

The test builds a record with a NaN `lvrVoltage`, an infinite `maxVout` and the negated `minVout`. It checks that show prints the three texts. It then imports that output and expects the same image as the hand-made odd record, with the store's checksum. The comparison holds because the NaN in the test is already quiet. Separately, the unknown-key loop uses a structured binding that a lambda captures. I will replace it with `item.key()`, because a lambda may not capture a binding.